Reading a stored user setting is done the same way in many screens, and each screen does it on its own. The order detail, mission list, message list and order table screens each have a private helper that reads a string from user defaults, and some of them also convert it to an integer. The message list even spells the keys as bare strings like "userID" and "CityID". Reading stored text and stored integers should go through one shared place, always with the named keys. Then the screens behave the same and a key or conversion only has to be fixed once.

In the order detail controller there is an anonymous-namespace function, stored(const char*), that reads a string from UserDefaults::standardUserDefaults() for a Latin-1 key. Call sites that need a number wrap it in the local number() helper, which calls JsonValue::integerValue. The user ID and city code sent in grabOrder, requestOrderDetailInfo, requestToGiveUpOrder and requestOrderNidWithFlag all take that route. grabButtonClick uses the plain string form to read the role type.

The mission controller has its own stored(), with a slightly different Latin-1 conversion. The order table controller has one that takes a QString. The message list has storedText and storedInteger under its own names. These are copies that drift apart, and the message list also bypasses the StoredKey constants. I want one shared pair, storedText and storedInteger, that every screen uses. storedInteger gets the same text-to-integer behaviour as the message list's local version, which is text through JsonValue::integerValue. The message list's local definitions go away, and its call sites switch to the StoredKey constants.

This controller keeps its local number() because it still converts model fields such as pid, pcompid, cpid and nid. Only the stored-value lookups change. Folding stored reads into number() would keep the duplication, so I don't do that. The resulting JSON values should stay the same, assuming storedInteger does the same text lookup followed by JsonValue::integerValue. I still need to confirm where the shared helpers are declared, probably next to StoredKey in services/AppKeys, and that this file includes that header.

The message list now passes StoredKey::kUserID and StoredKey::kCityID where it used "userID" and "CityID". If those constants don't match the old literals, its requests would read a different setting. I need to check that before relying on the switch. The shared helper must also accept the const char* keys that all callers pass.

pushScreen also has its own copy of the "push if there is a navigation controller, otherwise delete the screen" logic. I'm replacing it with pushOrDelete, which I still need to confirm exists in the base class with that behaviour. The thing to pin down is that a screen pushed with no navigation controller is still freed, not leaked.

Tests should check that storedText returns the stored string and an empty string when the key is missing. storedInteger should return the parsed number for digit text and whatever JsonValue::integerValue yields for empty or non-numeric text. A request body, such as the one from requestOrderDetailInfo, should carry the same userId and cityCode values as it did before.